The C++ sources no longer match the project's formatting rules. Include blocks are not sorted alphabetically, with QFile ahead of QDir and sqlite3.h ahead of signal.h. Some lines run past the column limit, and long expressions are wrapped in a style the formatter would not produce. Every run of the formatter therefore rewrites lines nobody meant to touch, and those edits clutter unrelated changes. I want the code brought into line with the configured formatter so that reformatting a file is a no-op. Behavior must not change at all.

In this migrator file the includes list QFile before QDir. The error lambdas in backup and migrate build their ErrorFactory::make calls on a single over-long line. The modelVersionIdentifiers expression in migrate breaks inside QString::fromUtf8 instead of after the assignment. None of this is a bug. It is drift from what the formatter emits, and that drift turns every touched file into noise. The same pattern appears elsewhere. Coordinator has long lines and a hand-wrapped condition. ErrorFactory's switch uses multi-line case bodies where the style wants short cases on one line. A test and the notify code have unsorted includes and a constructor initializer placed on its own line.

I'm applying the formatter's output rather than hand-editing only the worst lines, because partial fixes would be undone the next time someone runs it. In this file that means sorting QDir before QFile, breaking the BackupFailed call after the rc argument with aligned continuation, and breaking the MigrationFailed and identifiers statements after the equals sign. The ternary on sqlite3_errmsg, the ROLLBACK in the failure path and the metadata insert loop keep their exact semantics.

The edge case to watch is include reordering. Swapping QFile and QDir is harmless. Moving sqlite3.h after signal.h or utility after unistd.h could matter only if a header depended on an earlier one, which is unlikely for these, but the build should still confirm it. Nothing new needs a test. The existing suite, crash-safety test included, should pass unchanged, and running the formatter again should leave every file untouched.